The default geometry of an empty 256-voxel VMR (its size and its centred scanner-space frame) is private to the VMR document code. Any other code needing the same empty-VMR geometry would have to copy it and could drift. It should have one shared definition that every user relies on.

Today `VmrDocument::empty256()` builds its geometry from two file-local constants: `kDefaultDim` (256) and `kNiftiScannerSpace` (1, NIFTI_XFORM_SCANNER_ANAT). It also builds an identity affine translated by `-half` on each axis. `half` comes from the integer division 256 / 2, so the offset is -128. The cross starts at dims / 2 via the constructor. Nothing outside this file can reach these values. Alongside this, the default VTC box is moving out of the host session into a shared definition, probably so both sit in one common place. So I am replacing the private constants with the shared dimension constant and shared frame function, and `empty256()` becomes a single call.

This file probably needs the header that declares them. The anonymous namespace becomes empty, and I could remove it outright. A test should pin down that `empty256()` still gives 256 on each axis, the cross at 128, and a frame with unit diagonal, translation -128 on each axis and the scanner-anatomical code 1. That keeps the shared definition byte-for-byte equivalent to the old one.